Tearing down a chart view that has the hover/legend helper attached can end in a crash or undefined behaviour. Events that the viewport delivers during destruction are filtered through code that still treats the view as a QChartView. Closing or destroying a chart view should be clean.

ViewState is a QObject owned by the QChartView. It installs itself as an event filter on the view and on its viewport, with mouse tracking turned on for the viewport. In eventFilter it tells viewport events apart by comparing watched against view_->viewport(). When the view is destroyed, the QChartView destructor has already run by the time QWidget's destructor deletes the child viewport. The viewport's final events, its destruction included, still reach the filter, and calling viewport() through a QChartView pointer whose object is now only a QWidget is undefined.

I'll capture the viewport pointer once, in the constructor, and compare against that stored pointer. The filter then no longer calls into the view to recognise viewport events. Comparing watched against view_ is only pointer equality, so that comparison can stay. Checking the object's type inside the filter would be messier than storing a plain pointer. A test should create a view with the helper attached, hover over it, then delete the view and confirm nothing crashes, ideally under a sanitizer.